Every context carries its own full copy of the equipment catalog, so copying a context, or giving each library-reading worker a scratch context, duplicates the whole catalog. Starting a fresh design also has to move the catalog out and back in to avoid losing it. The catalog never changes once the program has read it. A context should instead be a small record: one design and its working fields over a single shared catalog. That way a copy is cheap, and readers on other threads can rely on the catalog staying alive.

Today Context holds a Catalog by value. StartFresh has to move the catalog out, reset the context and move it back. ReadDesignRows builds one scratch Context per worker, and the comment there admits that each gets its own copy of the catalog. The per-file readers, ReadVnt and ReadBlk, and ReadDesignRows itself take a const Catalog&. Elsewhere, LibraryReader keeps a const Catalog& member while a worker thread runs. A reference like that relies on the owner outliving the thread, and nothing in the type enforces it.

I want Context to hold a shared, read-only handle to the catalog. Copies then share one catalog, and a background reader that holds the handle keeps the catalog alive. A bare pointer or reference would make copies cheap but leave lifetime to convention. Copy-on-write is not needed, because the program never edits its catalog after reading it. Only tests build catalogs piece by piece, and they can get a writable one through a helper. With the handle in place, StartFresh becomes a single assignment from a Context built around the moved handle, so no empty catalog is made along the way. The readers' signatures take the handle. That touches the DesignReader function-pointer table, ReadDesignRows, ListCommand, AddDesignFiles, DesignLibraryForm, LibraryReader and the test helpers such as ShippedCatalog.

The worker loop still creates scratch contexts with the default constructor. I need to check how each of them picks up the shared catalog, and whether that reuses the handle rather than copying a Catalog. Tests should pin down three things: StartFresh keeps the same catalog, copying a context shares the catalog rather than duplicating it, and the listing rows read across several workers match those read on one.